The design-file fuzz target is being widened from FLATDIAL alone to every dial program: the first byte of an input picks the program, and the rest is the file. The seed writer no longer fits. It keeps its own list of programs and copies each saved file under its original name, with no leading byte. It also skips SOLOWIRE's sun-data file, since FLATDIAL would resave it differently. The corpus needs, for each program, its saved sun file and dial file, each prefixed with the byte the fuzz target uses to pick that program, and named clearly after the program.

Right now the seed writer builds a local table of seven programs. Each entry has its entry point, a save name ("seed", "oldh", "solo" and so on), the files it is expected to save, and a keys function that defaults to savedDesignKeys. For each program it runs a HeadlessMachine with the palette and kSetupFile, then copies each named file into the output folder under the same name. That matched a fuzz target that always loaded through FLATDIAL. It is also why SOLOWIRE lists only its dial file: its sun file holds 50 days' slots, and FLATDIAL resaves it with 75, which breaks the rule that a file saved again gives the same bytes.

The fuzz target now uses the first byte of an input as an index into a program table and loads the rest through that program's own menu. So every seed must start with that index, and the index has to come from the same table the target reads. A second hand-kept list here would drift as soon as the order differs. The orders already differ: the target's table has TWINWIRE before SOLOWIRE, and the current list here does not. So I move the table into design_keys.h as kDialPrograms. Each entry gets a name, a sun kind, a dial-file prefix, an entry point and a saved-keys function. I iterate it by index and write that index as the seed's first byte. The program headers and headless.h move into design_keys.h with the table, so this file needs none of them and trades <vector> for <string>.

Because each program now loads its own files, SOLOWIRE's sun file belongs in the corpus like everyone else's. Every program can then save under the same name, "seed". Its files become "azimseed.gnm" and dialPrefix + "seed.gnm", and the per-program file lists go away. For output names I take the program name in lower case plus "-sun" or "-dial", such as "flatdial-sun". That reads better than the raw save names and keeps the programs' files from colliding on disk. A copy_file can't add the leading byte, so I read the file from the machine's folder and write the byte and then the contents through an ofstream. Ofstream truncates, so existing seeds are still overwritten. The index is below seven, so the char cast is harmless. I should confirm that <cctype> and <iterator> reach this file for std::tolower and std::size, and include them if not. A missing file is still counted in wanted and reported, now naming the program as well as the file.

Other things move with this. The operator+ on KeyScript, which two test files each define locally, belongs in keys.h for shared use. The fuzz target's Probe is probably rewritten to work over any program rather than subclassing FlatDial. A test that read fuzz/design_files/azimlegacy.gnm now reads through seedFile("flatdial-sun-named"). I need to check that the seed it names exists under that name.

A test should pin down that every program yields both seeds, so wanted equals written. It should check that each seed's first byte is that program's index in kDialPrograms. And it should check that feeding a seed to the fuzz target loads it in the right program and that saving it again gives the same bytes.